Element descriptor text is used only to guess a voltage's nominal value, and is then dropped, so nothing can show or look up an element by its descriptor (such as "Slot 00"). Thresholds derived from a nominal also have no record of which limits were actually given. The descriptor text should be kept, and derived thresholds should carry that record.

Today NameFromDescriptor builds a bounded, terminated copy of the descriptor bytes. It uses that copy only for NominalFromText on voltage elements that have no nominal yet. If the sub-enclosure has kCapThresholdsFromNominal, it then fills element->thresholds from ThresholdsFromNominal with kDefaultNominalMargins. The text itself is discarded. Elements are now getting a descriptor string, guarded by the sub-enclosure mutex like the name, and a thresholds_set bitmask, because 0 is a real value (0 °C) and can no longer mean "none". So here I store TrimTrailingBlanks(SanitizedUtf8(text)) under subenc->mutex, since readers take that lock. I keep the lock scope tight and leave the nominal parsing outside it.

Whenever thresholds come from the default nominal margins, thresholds_set must follow with ThresholdsGiven(kDefaultNominalMargins). Otherwise the chart, which now checks the bitmask instead of nonzero values, would draw no lines for these thresholds. ApplyNominalVoltages needs the same update. A test should pin down that derived thresholds get the expected bits and that the descriptor is kept with trailing blanks trimmed.